When a server message is being applied and one of the events it delivers reaches a game window that immediately hands the server another message, the second message is applied in the middle of the first and corrupts it. The outer message's remaining items are lost or misread, and a nested compressed city update overwrites the buffer the outer one is still reading. A host that answers at once should work: the nested message should be applied in full first, then the outer message should carry on exactly where it stopped, with both sets of changes landing in the city store.

Today `OnRecv` checks the header, then splits the body into `m_vItems` and applies each item. The per-message state, `m_vItems`, `m_byTouched` and `m_bBuildingChanged`, lives on the manager and is reused by every message. `ApplyCompressedCity` always inflates into the single global `g_CityMessage` and then calls `ApplyDataItems` on it, so the outer message's items point into that buffer. While items are applied, `DeliverGameEvent` can reach a window whose `ProcessMessage` calls back into `Recv`. That re-enters `OnRecv`, which refills `m_vItems`. Growing it probably reallocates the vector under the outer loop. The nested call also resets the touched flags and inflates over `g_CityMessage`, so the outer loop then reads freed or overwritten data.

I will keep the validation in `OnRecv` and move the dispatch body into a private `Dispatch`. A depth counter, `m_nRecvDepth`, decides the path. At depth zero it increments, dispatches and decrements. When it is already above zero, I swap `m_vItems` out into a local vector, save `m_byTouched` and `m_bBuildingChanged`, dispatch the nested message with a fresh list, and then swap and restore the saved state. For the city buffer, `ApplyCompressedCity` uses `g_CityMessage` only at depth one. Deeper calls inflate into a heap buffer of the same size, because the outer items still reference the global one. Queueing the nested message until the outer one finishes would also avoid the clash. But the wanted order is nested first and whole, since the window expects its answer applied before it returns.

The header comment on `OnRecv` should state this ordering. A test needs a window that sends a nested compressed message when a mid-message event fires, here `EVT_BEAST_CHANGED`. The nested message should carry enough items to force the outer vector to grow. The test should check that the nested message was consumed and its coins applied, and that outer items after the event, such as a building level and a monster count, still apply and add to the nested changes.